The note service client trusts whatever comes back from the server. If an answer is nested very deeply, reading and then copying or dropping it can exhaust the stack. A body that claims to be huge, or one that arrives a byte at a time, can hold the sync process or its memory without limit. Answers should be bounded in nesting depth, size and total time. A too-deep answer should fail with a clear server error. Error results should also carry the HTTP status.

Today MemoryClient::call parses the body with Json::parse in non-throwing mode and turns a discarded result into null. nlohmann's parser and the recursive copy and destruction of the resulting value have no depth limit, so a body with 100,000 levels of nesting is a real risk. The HTTP options set only connect and idle timeouts. A server that sends one byte just inside the idle window, or announces a gigabyte, is never cut off.

The project's depth-capped reader, parse_json in base/json_parse.h, returns a Result. I'll use it here and keep today's behaviour for ordinary garbage: a parse failure still leaves the value null and falls through to the status handling. The one exception is is_json_too_deep, which I treat as a kServer error whose text is "answer " followed by kJsonTooDeep. It fires whatever the status is, so even a 500 with a deep body never gets built. A bare depth guard before Json::parse would duplicate logic the shared reader already owns. For size and time I set total_timeout and max_body_bytes from kRequestTimeLimit and kMaxAnswerBytes in note_service_http_options, so every caller inherits them. I also pass the status into the HTTP error MemoryError so callers can branch on it.

Other code needs the same treatment. The media PUT uses the same options, but a total limit would kill large uploads, so its timeout should stretch with file size. Other parse sites, such as the voice child's stdout lines and the media error body, should switch to parse_json too. Tests should cover a deep 200 and a deep 500, a declared 1 GiB length, a slow trickle, and a streamed body whose memory stays bounded.